Clicking an entry in the alert list can crash the app, or act on the same alert twice. That happens when a single click both clicks and activates an item. The same item gets handled and removed while the tree view is still processing the click. Each chosen alert should be acted on exactly once, and only after the view has finished with the mouse event.

Right now both QTreeWidget::itemClicked and itemActivated call ListSelectItem(item) directly with the item pointer. ListSelectItem probably takes the item out of the list. It does so from inside the view's own signal emission, so the view can go on to touch a pointer that is already gone. On platforms where one click fires both signals, the second handler also gets a stale item and acts a second time.

My fix is to let the lambda copy only the item's key (Text(item, ColKey)) and post the real work with QTimer::singleShot(0, this, …). When the posted call runs, it looks the item up again with FindItem(key). If both signals fired, the first posted call consumes the item. The second then finds nothing, and ListSelectItem has to handle a null item as a no-op, which I still need to confirm. I pass `this` as the timer context so the call is dropped if the form is destroyed. A test should click an item that also activates and check that the alert is handled exactly once with no crash.